The time log now keeps its entries as UTF-8 in a single buffer, and asking it for all lines builds a fresh copy of every entry. Totalling the log still works on a list of strings, so each total over a large log copies and decodes every line first. Totals should be computed straight from the log as stored. The output must stay exactly the same: labels in first-seen order, exact label matching, the grand total, saturation at the 64-bit limits, and the same handling of short lines and lines with non-ASCII text. The existing string-list form must keep working.

Today TotalTimesText takes a QStringList. For each line it reads the minutes with EntryLine::Minutes and takes the label through lookupLabel. A full line lends its nine characters from column 18 without a copy, and a short line is padded by EntryLine::Label. It then looks the label up in a QHash that maps to an index in a vector of pairs, so the output keeps first-seen order. addTo saturates instead of wrapping. That was fine while TimeLog held QStringLists. Now lines() makes every QString anew, and the header says it is never for work done on every entry, so totals need a way to read the log in place through count() and lineUtf8(i).

I mean to put the summing into a small class that both entry points feed, so the ordering, saturation and output text are written once. The string-list overload stays for existing callers and tests. The new overload takes a TimeLog and reads UTF-8 views. I could decode each view with QString::fromUtf8 and reuse the old loop, but that brings back one allocation per line, which is the cost I am removing. Instead, when the first 26 bytes are all below 0x80, byte columns equal character columns. Then I copy the nine label bytes into a char16_t array and parse columns 13-16 in place. Any non-ASCII byte there, or a line shorter than 26 bytes, goes the slow way: decode the whole line and take the old QStringView path, so padding and column meaning stay as before.

In-place minute parsing accepts only blanks, one leading sign and digits. Anything else, such as the "9E99" rows in the saturation test, gives no value and falls back to EntryLine::Minutes on the Latin-1 head. That is exact because the head is known to be ASCII. Four digits cannot overflow a qint64. A sign after a digit, or a second sign, is rejected and falls back. I still need to check that EntryLine::Minutes gives the same result as my parser for an all-blank field or a lone sign, since my parser returns 0 for both.

For the lookup, a log nearly always has a handful of labels. So the first sixteen are kept as fixed nine-unit arrays and compared with memcmp before any QString is built. Only a new label, or one past the sixteenth, builds a key, and the hash holds only labels beyond the quick ones. Because the quick array is always searched first, a label never lands in both places. A plain hash alone would need a QString key built per line, which is the per-line work I want to avoid.

Other code also needs attention. The TimeLog overload has to be declared beside the existing one. Callers that pass log.lines() to TotalTimesText should probably pass the log itself, and I will look for them. The class needs `<array>`, `<cstring>` and `<optional>` included.

Tests should pin down that more than sixteen labels still come out in first-seen order with correct sums. Twenty labels over two rounds does that, since it crosses from the quick array into the hash and hits both on the second round. The existing cases for short lines, saturation and the LONG total must stay green. If a TimeLog can be built in a test, the same cases should run through the new overload, including a line with non-ASCII before column 27.